The dialog lower-cases the path the user picks before handing it to the inspection. On a file system with case-sensitive names, File::Open then asks for a path that may not exist, or may name a different file. Inspecting a file whose name has capitals should still open exactly the file the user chose. The lower-cased name used elsewhere during inspection should not change.

File::Open today stats and opens the name it is given. It checks first, so a device or FIFO is never opened, then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. The name it gets has probably been lower-cased on the caller's side, so on a case-sensitive file system the stat fails or finds the wrong file. I don't want to stop the lower-casing, because the rest of the inspection probably relies on that form. Threading the real path through every layer that ends in File::Open would touch a lot of signatures. Instead I'll add a scoped alias. The caller creates one that maps the lower-cased string to the chosen path, and File::Open resolves `name` through it just before both the stat and the open. That way the post-open check still looks at the same file.

The aliases live in a thread_local chain. Each one remembers the previous head and puts it back when it is destroyed. Lookup walks from the newest alias, so nested ones shadow older ones, and other threads are not affected. Matching is exact string equality, and with no match the name passes through unchanged. Resolve returns a reference into the alias, so that alias must outlive the open. Copying is deleted so the restore order can't get out of step. Tests should cover four cases: a mixed-case file opens through its lower-cased alias; the alias no longer applies once its scope ends; the newest alias wins when nested; and a name that doesn't match is opened as given.